The view window's menus are tied to quessel. The View menu title, the Stars, Oscul and Thick option texts, and the Increase and Decrease step items all use fixed quessel wording. The time marks always appear as a per-revolution submenu placed after the display options. The light-star item always fits its window anew, and the physics help topic always comes from the shared profile. A second program wants to reuse this window with its own wording, a single checked time-marks item that its own window handles, a light-star window that keeps its zoom, and its own physics topic. quessel's menus must stay exactly as they are.

Today `buildOptionsMenu` walks `profile_.optionOrder` over six display options and labels several of them with fixed string literals. After that loop it always builds the Mnu_Marks submenu with Mnu_m0 to Mnu_m12, then the separator, then Reverse and the Change submenu with fixed Increase and Decrease texts. `buildMenus` gives the View menu a fixed title. The Physics help item and `Activated` both read `views_.profile().physicsHelpTopic` directly. In `buildViewMenu` every aux item calls `views_.ToggleAuxWindow(star, checked)`, and nothing in that call lets the light-star item behave differently.

For the text, the simplest route is more `ViewWindowProfile` fields whose defaults are quessel's current strings: `viewMenuText`, `starsText`, `osculText`, `thickText`, `increaseText`, `decreaseText`. Each program then sets only what differs, and quessel's profile setup needs no new assignments for these. I prefer this to subclass overrides of the menu builders, because the window already takes `marksText`, `reverseText` and `changeText` from the profile, so this follows the pattern that is already there.

The time marks need more thought. The other program wants one checkable item in the Options list, not a submenu. Its position should follow the order list, like the other options. So I make Marks a seventh `OptionItem` and put it last in both `kUsualOrder` and `kHelioOrder`. That keeps it after the other options in quessel, where the submenu sits now. The array sizes move to a shared count so the profile array and `options_` stay in step. A `TimeMarksItem` setting on `ViewsProfile` picks the style, defaulting to the per-revolution submenu. The submenu code moves into its own `buildMarksSubmenu`. The separator, Reverse and Change then move to the end of `buildOptionsMenu`, so they still come after everything in the order list. In submenu mode `options_[Marks]` stays null, since a submenu is not an item. In toggle mode the item starts checked and gets no handler from me, because the program's window takes its clicks. That window needs a protected `OptionAction` accessor to reach the item.

For the light-star window, the lambda captures a `fit` flag. It is true for the heavy star always, and true for the light star unless `lightItemKeepsZoom` is set. `ToggleAuxWindow` must therefore take a third parameter, and its definition and any other callers still need a look. The physics topic goes through a new virtual `PhysicsHelpTopic()`, which returns the profile value by default. Both the Physics help item and `Activated` use it, so an override changes both the menu help and F1 together.

Several other profile switches arrive at the same time, on `ViewWindowProfile`, `ViewsProfile` and `MagnifiedWindowProfile`. Their defaults have to keep quessel's behaviour, with explicit settings for the Helio and Cen windows. Those switches are wired elsewhere, so here I only make sure this window's code does not assume anything about them.

Tests should pin down that quessel's menus are unchanged: the same object names and texts, the Marks submenu right after Thick or Oscul depending on the order, and the separator, Reverse and Change after it. They should also check that a toggle-mode profile yields a checkable, checked Mnu_Marks action reachable through `OptionAction`, with no Mnu_m items. `fit` should be false only for Mnu_Geo when `lightItemKeepsZoom` is set. Finally, an overridden `PhysicsHelpTopic` should drive both the Physics help item and activation.